When a menu read fails, the editor keeps the values an earlier read gave for that node and the download treats them as confirmed. It then sends whatever the drive last reported, though the read just failed and those values may no longer hold. After a failed read, earlier drive values should count as unknown to the download until a read succeeds, including after the node moves to another address. The station register is the exception, since it is the node's own address. Values the engineer enters after the failure should count as known. The field should say why a value is unconfirmed.

Right now `known(reg)` only checks that a source is set and that it belongs to no node or to the current node, unless `keep_values_across_nodes` is on. A failed `read_menu` changes nothing in `sources_`. So `unknown_download_registers()` stays empty after every register has been taken from the drive, and the download's refusal for unread values never triggers, even though the last read failed.

I don't want to clear the sources on failure. That would throw away what the fields show and the node each value belongs to. A single "last read failed" flag is also wrong, because it would flag an entry the engineer types afterwards. Instead, every time a source is set I give it a running stamp `stamp_`, in `set_source` and in `select`'s station rows. I also record, per node, the stamp at which a read failed (`failed_read_`). A value is `stale` if it belongs to a node, that node has a failed read, and the value's stamp is not newer than the failure. `known` then also requires that the value is not stale. Entries and file values carry node 0, so they are never stale, and anything set after the failure wins. Rows with `kStation` are never stale, because the station number is the node's address whatever a read gave. A `stale_reason` text gives the field a note that the value comes from an earlier read and the last menu read failed.

The move to another address is the edge case I'm least sure of. The stale check looks up the failure by `s.node`, so after `move_station` both the sources' node and the failure record have to follow the new address. I still need to look at how `move_station` rewrites them. A successful read must also clear or outdate the failure, and since it re-stamps every register it reads, the stamp comparison should handle that.

The test needs no line, so every exchange fails. It selects node 1 on `kServoLayout1` and checks that more than 100 registers start unknown, with 160 (the station) absent. Taking them all as Drive values empties the list. After a failed `read_menu` the same list comes back, with `stale(2)` true and `stale(160)` false. Entering register 2 removes only that register. After `move_station(5)` the list is unchanged and register 3 is still stale.